Two places build the path to the pair list file, "tvfile.txt" under the folder prefix, with the same two-step code: once when reading the list, and once when deleting it after restoring. The copies could drift apart and each has to guard against a prefix too long for the buffers. The path should be built in one place, with no change in behaviour.

Right now RestoreAll and ReadPairList each cut JpegPath back to PrefixLength. Each then checks PrefixFits and appends kPairListFileName with AppendString. Only when both succeed do they act: RestoreAll deletes the file, and ReadPairList opens it for reading. The logic is the same, so I'll move it into a small static helper next to BuildEntryPaths. It returns false when the prefix doesn't fit or the append overflows, and it leaves the path in JpegPath like the other builders do. I'll keep using the JPEG path buffer and not add a new one, since other code already treats JpegPath as the scratch path, and this keeps the change small.

The edge cases stay as they are. If the prefix is too long, RestoreAll skips the delete and ReadPairList gets a null list, so it still shows the "can't open file" warning and sets PairCount to 0. The helper must still write the terminator at PrefixLength before checking PrefixFits, so it behaves exactly as the current code does. A test should check both outcomes. With a normal prefix, the list is opened and deleted at prefix + "tvfile.txt". With an oversized prefix, nothing is opened or deleted and the warning still appears.